When a backup file turns out to be damaged, the error names the file wrongly, probably with an empty name, because of how the file is opened. The message should show the path the operator chose, in the platform's own separators, so they can tell which backup is broken.

Today `BackupFile::damaged` builds its message from `m_file.fileName()`. The constructor opens the file through `RegularFile::open`, which refuses anything that is not a regular file. The comment I'm adding to the header says a file opened that way goes through its descriptor and has no name of its own. So the name in the "已损坏" message is probably blank. The path itself is already in the constructor's hands, so I keep it as given in a new `m_path` member, set in the initializer list, and use that.

I could instead rely on the `QFile`'s object name. `nameOf` elsewhere now falls back to `objectName()`, but that helper is not used here, and an explicit member is clearer. I wrap the path in `QDir::toNativeSeparators`, which needs `<QDir>`, so it reads as Windows users expect and matches the other path notices. A relative path stays as given. A test should corrupt a backup and check that the error text contains the chosen path in native form.